TPlano owns the program's temporary-folder handling and the date formatting and parsing, even though other parts of the program need them too. These should move to shared, program-wide helpers. The plan's topic state must keep finding and renaming its spreadsheet temporaries exactly as before.

In EstadoItemPlano::TrocaTemp, a Planilha topic works out its old and new temporary file names with TPlano::ArquivoTemporario. The name is the temporary folder plus the plan signature and the topic code. The method removes any file at the new name and renames the old file onto it; non-Planilha topics return true at once. TPlano is dropping its static temporary-folder API (DefinePastaTemporaria, PastaTemporaria, ArquivoTemporario) along with FormataDataBanco. That means this call no longer compiles, and it has to use the free ArquivoTemporario from foundation/Pastas.h.

I will only add the include and switch the two calls; the remove-then-rename logic stays the same. I still need to check that the shared function builds the same path from the same name and number, since earlier saves may have left temporaries behind. The test fixture will set the base with DefineBaseTemporaria instead of TPlano::DefinePastaTemporaria. The existing TrocaTemp test should still show that only the Planilha topic's file moves.